The picture lists used by the bank panels are exposed under opaque names such as imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. These names describe nothing, so anyone reading the window code or the tests has to look up the header comment to learn which list is the port LED, the port-one LED with words, the red current digits, the green bank digits, the port button or the menu button. I want every list, and the name each one reports about itself, to say plainly what it holds. This matters because the panel code and the tests that use these lists should read clearly.

Right now the header declares six accessors, imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. Each returns a static PictureSet, and the set carries the same string as its name(). The header comments already say what each holds: the 21 x 28 LED of ports 2..8, the 50 x 26 LED of port 1 with the words ALARM and ON, the 27 x 37 red current digits with decimal-point variants, the 29 x 37 green bank digits, the 29 x 28 port button and the 39 x 15 menu button. The names themselves carry none of this. ImageList1 in particular says nothing at all.

I rename each one after its comment: portLedPictures, firstPortLedPictures, currentDigitPictures, bankDigitPictures, portButtonPictures, menuButtonPictures. Every call site and every comment that mentions a list changes along with it. The string given to each PictureSet constructor changes too, so name() stays equal to the accessor's name. The name() comment says this is the window's name of the list. If the function were renamed and the string left alone, the two would drift apart. Adding aliases next to the old names would also be possible, but two names for one list just keeps the confusion going.

The behaviour must not change. Sizes, picture counts, the file prefixes such as "led_" and "led_wide_", and the index order all stay as they are. That includes portButtonPictures keeping 0 pressed and 1 released, which the switching code relies on, and menuButtonPictures keeping 0 released and 1 pressed. The index constants kPortButtonPressed, kMenuButtonReleased and kDecimalPointOffset keep their values. Only their comments change to use the new list names. allPictureSets still returns the same eight sets in the same order.

Other code has to follow. That means the header's opening comment, the panel-composition helper that places buttons, LEDs and digits, and the tests. In this LED and button test file, the kLedCases and kButtonCases tables now point at portLedPictures, firstPortLedPictures, portButtonPictures and menuButtonPictures. The layout test compares the wide and narrow LED images through the new names. The list test table checks name() against the expected string, so its strings must change as well. Otherwise it would fail, and that check is exactly what ties name() to the accessor. I still need to search the rest of the project for any place that compares against an old name string, for example a lookup by name.

For testing, the existing tests already pin down what matters. Each list's name, size and count are checked, and the LED states and button states are rendered through the renamed accessors. The tests should only have to change which names they refer to. Sizes, counts, thresholds and expected states stay the same, which shows the rename leaves behaviour alone.